A project created with new-from-pdb comes out with every layer's objects in reverse order. Once the saved file is loaded again, exports list objects opposite to the database's order. A fresh project should reload and export its objects in the same order the database had them.

Right now run_new_from_pdb imports the database into a Project, prints the summary, and passes the layers to save_project as they are. Loading a project file pushes each record onto the head of its layer's singly linked list, so whatever order the file holds gets flipped on load. A project saved in database order therefore reloads reversed, and its exports come out backwards. The fix I prefer is to reverse each layer's list in place just before saving, so the file holds the reverse order and loading flips it back. I could change the loader to append at the tail instead, but that would probably change how existing project files load, so I'd want to check that before touching it.

The reversal is the standard three-pointer walk over project.layers[i].objects for every i below layer_count. It can run after the summary prints, because the printed counts and link targets don't depend on order. Empty layers and single-object layers stay as they are. A test should create a project from a database, load it, and check that each layer's objects export in the database's order.